The last-write stamps, meaning the time of the last parameter write and the controller's operating seconds, are kept as signed ints. A controller can hold stamp values at or above 2^31, and an erased controller reports all ones. Such values are read back wrongly, and when parameters are written again the controller gets a different stamp than it sent. Both stamps should be unsigned 32-bit values that hold anything the controller stores. They should come back unchanged after a complete or partial read and go back unchanged on the next write. Operating time derived from whole hours should never overflow either.

Today both NextBlockToRead and EndPartialRead take the stamp entries from numbers_ as doubles (stamp.Val_Data) and convert them with static_cast<int>. For any value at or above 2^31 that conversion is out of range, so the result is undefined and in practice wrong. StampAndCollectChanges then writes g_LastModifiedTime and g_OperatingSeconds back through SetNumValue, so the bad value reaches the controller. The fix starts where the globals are declared: both become std::uint32_t, and g_OperatingSeconds becomes std::atomic<std::uint32_t>. The std::time result is then cast to uint32 instead of int.

A plain cast to uint32 would still be undefined for negative, NaN or too-large doubles. So I want one small helper in the anonymous namespace that turns the stored double into a stamp. The comparison !(value > 0) catches zero, negatives and NaN and gives 0. Anything at or above 4294967295 is held at 0xFFFFFFFF, and everything between is truncated, dropping the fraction. All four read sites use it, so complete and partial reads behave alike. The place that computes operating seconds from the current-values telegram needs the same care: 0xFFFFFF twelfths of an hour times 3600 does not fit in 32 bits. It should cap at the most whole hours that 32 bits of seconds hold rather than wrap. Existing tests that compare against int values need unsigned literals.

The tests should pin down the round trip. Stamps of 0xFFFFFFFF, 0x80000000, and 0x7FFFFFFF paired with 0x80000E10 get unpacked into the stamp block. Each case is read once by a complete read and once by a partial read, and the globals must equal the sent values. After stamping again, the packed operating-seconds bytes must match what came in. For the telegram, hours just below and above 2^31 seconds, the last hour 32 bits hold, one past it, and 0xFFFFFF should give the capped whole-hour values.